A finished interval count can still land in the window after the book list has changed, as long as no newer count was started in between. Today the window has to number each request itself and remember which number is current. Nothing lets it mark running counts as stale when the list changes without a new count. It also cannot make the worker let go of the catalogue connection. I want the counter to own this: a count that started before any change to the list must never reach the window. Tests also need a way to hold a count back, to check this.

Right now `start` takes a complete `IntervalCountRequest`, so the caller supplies the generation. The worker keeps its own `latest` atomic, which `start` sets to that generation. The worker skips a queued request older than `latest`. On the window side, the result handler is called for every finished count, and the window itself has to drop stale ones. That only works if every change to the list also goes through a new `start`. A list that changes for another reason leaves an in-flight count valid, and it then overwrites the new list. The generation bookkeeping is also split between the window and the counter.

I'll move the numbering into the counter. `start` takes the scope and intervals, bumps the generation, builds the request and returns the number. A separate `invalidate` bumps it without starting anything. The counter stores the new value in an atomic that it shares with the worker through a `shared_ptr`. The worker is deleted via `deleteLater` after the thread finishes, so shared ownership keeps that atomic alive for as long as the worker can read it. The worker's check stays the same: a queued request with a lower generation is skipped. That check only happens before the count runs, though. So I also filter on the window's thread: a result is handed on only if its generation equals the current one. The destructor invalidates first, so queued counts are skipped during shutdown. I'm also adding a way to have the worker close its connection and block until it has done so; the next count reopens it.

The constructor takes the count function, `countIntervals` by default. Then a test can block inside a count, call `invalidate` or start again, release it, and check that the handler never sees the stale result while the latest one still arrives. Tests should also check that a count still queued behind a newer start is skipped, and that a count after closing the connection still works. The window and bench code need to adapt to the new `start` signature and stop tracking generations themselves.